Some modules pad their reply lines with trailing spaces or tabs, so "OK " or "ERROR\t" followed by a line end is sent instead of a bare "OK" or "ERROR". Today such a line is treated as a value and not as the end of the reply, so the transaction is not seen to finish. Padded word lines should end a reply, while "OK 2" should still be read as a value.

At present FindWordLine accepts a match only if the character right after the word is a line end or the end of the text. So "OK " followed by CRLF is rejected, and the reply-end detection never sees the terminator. I want to skip spaces and tabs after the word before doing that same line-end test. That way padding is tolerated, but any other character, as in "OK 2", still rules the line out. I am allowing only space and tab, not general whitespace. CR and LF are already the line ends, and other control bytes are not padding. The start-of-line check stays the same, so leading blanks are still not accepted.

The pending logic has to work on the position after the blanks. A word followed only by blanks at the very end of the text is pending, because more blanks or the line end may still come. A lone trailing CR after the blanks is also pending. I will update the header comment and the comment in the function to match. Tests should pin down "OK  \r\n" as complete, "OK \t" at the end as pending, "OK \r" at the end as pending, and "OK 2\r\n" as not matched.